The folder copy task in the folder backup target reports a failure to copy a folder's mode, owner or times inline, deep inside its loop. The check is hard to read there. The reporting should move out so the loop reads plainly. The logged message and the error count must stay exactly as they are today.

Today, once a stored folder's subfolders are done, CopyToFolderTask calls fs.CopyFolderStatus. If the status code is non-zero, it logs "Backup folder %s failed.%s" with run.archivePath plus the stored path and ErrorText of the code, then increments run.errorCount. That is a lot of detail in a loop that is already guarded by stored being non-empty, sourceError being 0 and no cancel request. I want a small helper in the anonymous namespace that takes the run, the returned platform::Status and the stored path, and says what it does in one comment. The call site then becomes one line.

The helper returns early on copied.ok() rather than testing the code against 0. I need to check that ok() means exactly a zero code, or the behaviour shifts. The message format, the path joining and the cast to uint32_t stay the same. The guards around the call are untouched. A test should make CopyFolderStatus fail for one subfolder. It should check that exactly one log line, with the same text, appears and that errorCount rises by one. It should also check that a successful copy logs nothing.